The headless build command writes the site and script folders that a catalogue names, even when those folders lie outside the catalogue's own folder. Such a folder may be another site on the same machine, named by a catalogue that was made somewhere else. The window build is going to ask the owner before writing to such folders. The headless build has nobody to answer, so it should refuse and print the same question, and leave both folders untouched. The owner needs a command-line way to accept those folders on purpose. The build test fixture also needs to keep working.

The test's Commands helper runs a tool with only the catalogue and the program as arguments. The BuildFixture puts its site and script folders outside its catalogue folder. Once the build starts asking about outside output folders, every existing headless build test would be refused, because nothing can answer the question. So Commands needs to accept those folders by default. When the tool name ends in "build-catalogue", I put an `--accept-output-folders` argument in front of the others. That is the option name the owner has to type, so naming it in the task is fair. I add a public `acceptOutputFolders` member, true by default, so a single test can turn it off. I tie the argument to the tool name because the other headless commands probably do not understand it. I keep the choice per call instead of building a second fixture, which keeps the change small.

The new test `outsideOutputFoldersNeedTheFlag` first closes the fixture and plants a marker "index.htm" containing "mio" in the site folder. It then snapshots the trees of the site and script folders and runs the build without the flag. The run must fail with non-empty output. The output must contain the Italian question text ("fuori dalla sua cartella"), the site folder's path, and the word "refused". Both trees must be unchanged.

Then the test runs the build again with the flag. That run must succeed with empty output, and the marker index.htm must have been replaced. This pins down three things: without the flag nothing is written at all, not just less; the refusal carries the window's question, so the owner knows what to accept; and the flag really unlocks the write. The test is skipped when ORV_BUILD_TOOL is not defined, like its neighbours. Whether the acceptance is remembered for later runs is left to the build code, and I still need to check it there.